The test-fixture library that builds Apple Mail messages and mailboxes calls its message descriptions "specs": MessageSpec for a whole message and PartSpec for a body part. Those descriptions are data from which the builder renders emlx files, trailers and mbox entries, and "spec" reads like a specification to check against rather than something to build from. Rename the concept to "recipe" across the library, its header and every caller, so that test code reads as cooking messages from recipes. Rendering behaviour must stay exactly as it is.

Today the builder describes a message as a MessageSpec, which holds a header list, a PartSpec body tree and trailer fields such as dateReceived, flags, remoteId and the count-line overrides. The mailbox helpers take these: WriteExportedMailbox, WriteMailboxFile, RenderMboxEntry, RenderMboxSeparator and AttachmentMailboxMessage. MailboxMessage also stores one as its message member. Nothing is broken. The problem is the name. These structs are recipes that RenderFullMessage, EmlxTrailer and the mbox renderers turn into bytes. Calling them specs suggests an expectation that tests compare output against, and that muddies the tests that do both.

I'm doing a plain rename, not adding aliases. I could keep a `using MessageSpec = MessageRecipe` for a transition, but the library is internal to the tests, and two names for the same thing would defeat the point. The header that defines the types is renamed from MessageSpec.h to MessageRecipe.h, so every include has to follow. Local variables and parameters named `spec` in the emlx code (HasStrippedPart, CountLine, EmlxFileName, EmlxTrailer) become `recipe` so the vocabulary is consistent. The header comment describing the concept changes too. Field names inside the structs, such as body, children, headers and storage, stay untouched. So do the builder functions TextPart, Multipart, AttachmentPart and MakeMessage, which only change their return and parameter types.

There are no behaviour edge cases. The risk is a missed reference in some test file, and the compiler will catch that. A grep for "Spec" afterwards should turn up nothing but unrelated words. The existing tests passing unchanged, with identical rendered emlx and mbox output, is the evidence that matters. No new test is needed.